The wide-text conversion of engine answers is named and documented as if it handled any code page text. On the non-Windows path it also scans for high bytes and remaps them through a Windows-1252 table. Answers are always ASCII, so this work is pointless, and that guarantee is nowhere stated or checked. Make the converter honest about ASCII-only answers, keep it lean on the handheld, and have the build catch any non-ASCII unit name.

Today CodePageToWide, in its portable form, widens each byte as Latin-1 and ORs every byte into `high`. If any byte reaches 0x80 or above, it runs a second pass through FromByte, which maps the 0x80–0x9F range via kHighControls. The unrolled eight-byte block on non-vector targets does the same OR inside the loop, reading each byte once because the store may alias it. But ConvertQuery only ever returns the answer line or an "ERROR: " line, and the unit names it echoes should be ASCII. So that mending pass never pays off, and the accumulator just costs the handheld's ARM extra work per byte.

I'll rename the function to AnswerToWide, narrow its contract to engine answers, and make the portable path copy bytes straight across. I'll keep the Windows version on its own API call and only rename it. Removing the Windows-1252 branch means FromByte goes too, and the sole caller in AIConverter needs updating. Rather than trusting that the names stay ASCII, I'll add a static_assert over UnitTable names and document ASCII output on ConvertQuery. A test should pin the truncation at size - 1 with a NUL written at out[n], and exact widening of a full answer line.